Every graphic object on a card builds its whole right-click menu as soon as it is loaded, whether or not anyone ever opens that menu. Cards with many images, labels and shapes pay this cost for nothing. The image object also needs its own guard so that a second load does not add the same entries twice. The menu should be built only when it is first needed. Users must see the same entries, checkmarks and behaviour as before, including "Load Image From Disk", "Stretch to Fit" and "AutoSize" on images.

At present `TGImage::Loaded` runs the base `Loaded` and then `PictureChanged`. After that it returns early if there is no `ObjectMenu` or if `LoadImageItem` is already set. Otherwise it hooks `UpdateMenu` to `aboutToShow` and appends the image entries. The `LoadImageItem` check is there only because `Loaded` can run more than once. The line shape, label shape, base label and multi-line label follow the same pattern, so they all need the same move.

I'll keep `PictureChanged` in `Loaded`, because a picture read from a card file has to take effect at once. The menu code moves into a `BuildMenu` override that first calls `TGGraphicControl::BuildMenu` and then gets the `QMenu` from `ObjectMenu.Built()`. The base class probably runs this only once, when the menu is first asked for, so the `LoadImageItem` guard can go. That needs checking in the base. I'll build each action in a local variable and store it in `LoadImageItem`, `StretchToFitItem` or `AutoSizeItem` once it is added to the menu. The "Stretch to Fit" handler still calls `SetStretch`, `NotifyChanged` and `update`, so the card is still marked changed.

Some state used to be read while the menu was built at load time. The label's initial transparent check and whether a shape gets the rounding entries are examples. With lazy building, that state has to be saved in `Loaded` so the menu built later shows the same thing. The image menu has no such state, since `UpdateMenu` sets the checks each time the menu is shown. I also need to confirm that `UpdateMenu` still runs on the first showing, so the menu must be built before it is shown.

A test should check three things:
- loading an image builds no menu entries;
- opening the menu shows each entry exactly once, even after a second load;
- toggling "Stretch to Fit" marks the card as changed, and the checks match the current stretch and autosize state.